When the watch sends a number-sync "post setup" message, the phone app opens whatever deep link it carries, whatever its scheme. That includes a file on the phone or a share on another machine. Only ordinary web pages should open from that link. Anything else should be dropped quietly, and the watch should still get its normal success reply.

Separately, the desktop should accept at most one notice a second from the watch, so a burst of messages cannot flood the user. The command-handler tests need to keep passing under both rules and should pin the first one down.

The command-handler fixture swaps the recorders for the listener's own handlers by hand. It nulls ten registry slots (watchAppIcons, buddies, generalMessage, networkStatus, webSearch, powerSaving, timeSync, notiIndicator, numberSyncReplies, hfp), then calls commands.fillIn and points appIcons at the lookup. The listener tests now want the same setup, for example to drive a real web search in a burst test. Copying that list of ten into a second fixture means the two copies will drift apart. I'd rather the recording-handlers helper owned it, as one call that takes the TQCommandHandlers to fill in. The fixture then keeps only its own appIcons lookup and the navigator setup.

The background test sends a buddy launch, a web search and a calling-profile pairing back to back, and expects three notifications. Once the desktop takes only one notice a second from the watch, sending them back to back would probably hold back or drop the later ones. The test would then fail for a reason unrelated to what it checks. So I'll space each request by the gate's own interval, which repliesTo probably uses to advance time before the reply. I'll name the interval by its constant rather than writing "1.0", so the test follows the gate if the interval changes. A comment should say why the gap is there.

For the deep link, the rule I want is simple: only a web page opens. I'm checking the scheme rather than keeping a list of bad ones, because a list of bad schemes is never complete (file, smb, ssh and whatever comes next). The carrier's own scheme falls outside the rule too. The listener table test currently expects "carrier://numbersync/done" to be opened, so its row and its openedURLs expectation move to an https link on a carrier example host. A separate listener test should run through several schemes and check that only the https one ends up in openedURLs.

One edge case is the reply. The watch should not be able to tell whether its link was opened, so a rejected link must still produce the same mgr_numbersync_post_setup_res message. That message carries the vendor identifier as deviceid, result "success" and reason 1. Otherwise the watch's setup flow could stall waiting for an answer.

In this file, the new test sends numberSyncPostSetup with a file URL to /etc/passwd. It asserts the exact single reply and that openedURLs stays empty. That pins both halves: nothing opens, and the watch is answered as usual. The fixture also needs the gate's header for the interval constant. The listener-side burst test, where twenty web searches lead to one page a second, belongs with the listener tests rather than here.